The phrase lists on the add screen and the search screen build one widget per row, so long lists get slow. They should reuse a few cards as rows scroll into view. For that, a row's height must be known before its card is laid out, including when the metrics section or the unreadable-history line is open.

Today the add list puts every card into a QVBoxLayout. The search results also build a widget for each new or changed row. With a virtual row list, each row has to be measured before a card is bound to it. The open details are the hard part. A PhraseMetricsSection is a widget holding a QScrollArea that wraps a table. Its own size hint is no use until a layout pass has run, and a scroll area does not give a useful heightForWidth. So the section needs a method that works out its height straight from the table widget's size hint. It adds the horizontal scroll bar's hint height only when the table is wider than the given width. It returns 0 when there is no widget yet.

The details can also be a plain line saying the history could not be read. So I want one free function that takes any details widget. It passes sections to the new method and falls back to heightForWidth when the widget has it, otherwise to sizeHint. The row lists then call it without caring which kind they hold. A test should check the scroll-bar case at a narrow width against a wide one. It should also check that the unreadable-history line still gets a positive height.